When a scan batch ends early because a transfer fails, for example on a paper jam or a device error, the completion handling cannot tell it apart from a batch that simply ran out of pages. Users get a short result and no explanation. The app should know that the batch was broken off, at which transfer, and with which return and condition codes, so it can report why.

Today TScanner::Acquire opens the source manager and RunBatch enables the source. It then runs TwainMessageLoop with userArg and onImage, and disables the source afterwards through RunThen. Nothing about how the transfers ended comes back out. A failed native transfer or a refused image description ends the batch exactly as the last page would, so OnAcquireDone has nothing to look at.

I plan to keep a TTransferEnd record on the scanner, LastBatch, and hand its address to TwainMessageLoop so that TransferImages can fill it in. I'd rather hold this as state on the scanner than report a failure by throwing. A broken batch still delivered its earlier pages, and the source still has to be disabled cleanly. The record has to be cleared at the very start of Acquire, before OpenSourceManager, so that a bad SourceIndex or a setup error never leaves the previous batch's failure showing. TwainMessageLoop and ProcessTwainEvent probably need the extra parameter passed through as well, and that still needs a look. A test should check three cases: a failure on the second transfer records FailedTransfer 2 along with the codes, a cancelled transfer is not counted as failed, and a second Acquire starts from an empty record.